`kelda-cli warnings FILE` prints only a sheet name and a few indented notes per fault. It never says which cell a fault sits in, so a script cannot find the faulty cell or track faults over time without parsing loose prose. I want an option `--format csv` that gives a table with one row per fault: the sheet, the row, the cell, the severity and the message, with a header line. The plain output stays the default (`--format text`). Any other value should be a usage error that names the value given.

Today CmdWarnings accepts only `--data`. For each reference in the error and warning lists it looks the reference up in the sheet tree and skips any sheet the tree does not show. It prints "error" or "warning" and the caption, and then every entry of `lists.notes` whose reference matches and whose error flag matches that kind. A note is only a reference, an error bit and a text. It carries nothing that says where in the sheet the fault is, so csv output cannot be built from notes.

The fix is to read from a richer per-fault list, `lists.entries`, which now that the check runs through warncheck::CheckImage probably carries more. Each entry needs a category, a label, a row and a place string as well as the reference, the text and the error bit. The WarningLists side has to fill these, and that still needs a look. With those fields I can build a cmcCellObj and let the existing CellName helper give the cell's name, instead of writing a second naming scheme for the CLI. An entry with category CT_Null maps to kNoCellCategory, because those cells are settings rather than table cells. The row column comes from the place text: the part after the first space, cut at " (", and left empty when there is no place. This is string surgery, and a test should pin the exact shape of place for a channel cell and for a settings cell.

For the text format I keep the per-sheet header line. Under it I print each entry as "  error: …" or "  warning: …" from the same entry list, so both formats report the same faults. The header row goes first in csv, and every line goes through csv::FormatRow so that commas and quotes in messages are escaped. The format value is checked before the document is opened, so a bad value fails fast with a UsageError. The exit status still follows the `error` flag.

Tests should cover several things. The csv header should come out exactly. A known bad channel should give the right sheet, row, cell name and severity. A message containing a comma should come out quoted. A hidden sheet should give no rows. `--format xml` should be rejected with the message naming 'xml'. And text output should list each fault under its sheet with the severity given.